Several recently written sources no longer match the project's formatting style, and the worksheet tests are among them. Some lines run past the column limit. Long ternaries and call chains are wrapped in ways the formatter would not produce, and include lists are out of alphabetical order. This makes the automated format check fail, and any later edit to these files brings along unrelated whitespace noise. The goal is to bring the affected files, including the worksheet test file, into line with the configured formatter. The formatting must change without changing any behaviour or any test data.

In the worksheet test file, three spots exceed the column width. The first is the statement in pdfPages that looks up a glyph's character through fonts.value(run.captured(1)).value(...). The second is the QVERIFY2 in pdfHoldsEveryRow that reports "row %1: %2". The third is the block of QTest::newRow rows in commandLine_data, where each row except "not a program" chains the square path, an output name, a language, a status and an expected string on one line. The companion sources have the same kind of drift: misordered includes in two places in the main window, an over-long programName ternary, and hand-wrapped chains in the worksheet renderer.

I plan to rerun the project's formatter over these files rather than re-wrapping by hand. That way the result is exactly what the format check expects. Hand-tuning the data rows to line up in neat columns would be easier to read, but the formatter would undo it on the next pass. I'll accept its choices, including the slightly odd way it breaks the newRow chains after the output file name. The "not a program" row already spans lines, and it gets its language, status and expected string moved onto their own continuation line.

The main risk is altering meaning by accident. Every string literal, argument order and stream operand has to stay the same, and that matters most for the newRow data, because commandLine reads those columns by position. The Cyrillic "Главная программа" and the en dash in melodyText must survive the rewrite byte for byte, so I'll check the file encoding afterwards. No new test is needed. The existing worksheet tests should pass unchanged, and the format check itself is what confirms the job is done.